Some console messages, error messages in particular, need to be printed from entries in the string table rather than from literal format strings in the code. The message writer cannot do that today. It should accept a resource id plus arguments and print the text the same way as any other error. When the table has no such entry, it should print nothing.

Today CMessageWriter formats only from a const char* format. Print takes the text, flags, a status and a va_list. The variadic wrappers such as PrintErrorText forward through BRINDLE_FORWARD with MSG_ERROR and S_FALSE. Nothing lets a caller name a string resource. I want a layer that resolves the id with LoadStringResource from console/string_table.h and then goes through the virtual Print. That way subclasses that override Print still see these messages. If the lookup returns nullptr, the layer returns S_OK and prints nothing. That avoids passing a null format into vsnprintf-style code, and the header comment records this behaviour.

PrintErrorResource can't carry BRINDLE_PRINTF because its format is not a literal, so argument checking is lost. Callers must keep the table's placeholders and their arguments in step. I write it with an explicit va_start/va_end, not the macro, because the macro forwards a format parameter and here the last named parameter is an id. Tests should check three things: a known id formats its arguments with error flags, an unknown id prints nothing and returns S_OK, and subclass Print overrides are still reached.